Saving a file today can leave stray temporary copies behind after a crash, and nothing can tell them apart from the user's own files to clean them up. Files that must stay readable only by their owner are not guaranteed to stay so. A later rewrite can leave them at whatever mode they were opened up to, or briefly expose the new contents. A file the user marked read-only should be refused rather than silently replaced, even when running as root. Saves need recognisable leftovers that startup can remove, an owner-only option, and every failure reported, including a full disk.

Right now writeFileAtomic hands the work to QSaveFile. It opens the file, writes the data, calls cancelWriting on a short write, and relies on commit to flush, sync and rename over the target. That works in the normal case, but I control very little. The temporary name is whatever QSaveFile chooses, so after a crash I cannot safely tell a leftover from a user file. The mode of the new file is also not mine to set before it gets its final name, and the rules for a read-only or odd target are not mine to decide.

I am dropping QSaveFile and writing the steps directly with POSIX calls. The version that keeps QSaveFile and calls setPermissions after commit is tempting, but the file would already sit under its real name with the wrong mode. It also does nothing about the naming. I name the temporary file myself: the target's name, a tilde, six random ASCII letters or digits, and ".tmp". I open it with O_CREAT | O_EXCL and the mode I want, and retry up to 100 times on EEXIST.

For FileAccess::Private I create it 0600 and fchmod it to 0600 again before the rename, so a rewrite also closes up a file that was opened up in between. Otherwise an existing file's mode is copied onto the new one. If running as root and the owner or group differs, fchown restores them. A brand-new file is created with 0666 and left to the umask.

Several edge cases need care. A symlink is followed, so the file it points to is replaced and the link stays. A directory in the target's place fails with EISDIR, and anything that is not a regular file fails with EINVAL. If the file has no write bits at all, or access(W_OK) fails, it fails with EACCES, so root cannot overwrite a read-only file either. writeAll loops on partial writes and EINTR and treats a zero-length write as EIO. fsync and close failures count as failed writes, because delayed allocation may only report a full disk there. Every failure path closes and unlinks the temporary file. After the rename I fsync the folder so the rename itself lasts. Errors come back as qt_error_string text.

Cleanup needs a strict matcher, isTempNameOf, which accepts only the exact length and shape of a temporary name for a given target. removeStaleTempFiles lists the target's folder without following links, uses lstat, and unlinks only regular files that match. Names like "ups.dat~old.tmp" or "other.ini~Ab12Cd.tmp" must never be touched.

Other code has to follow. The encrypted file writer probably needs to pass the private option. The backup code should remove its ".part" snapshot and the SQLite journal, wal and shm files that go with it, and sweep temporary files for each day's database copy and picture. Startup should clear leftovers beside the data files. Where tests used an empty file to stand for a damaged one, that case should now count as missing instead.

Tests should pin down a few things. A file created owner-only stays 0600 after being opened up and rewritten, and the folder holds only the real file afterwards. An empty write succeeds. A read-only colour table, or a folder in its place, is reported once with its path. Startup removes the listed leftovers and keeps every name that only comes close to them.